The item-fixture setup in AddItems has two statements whose line breaks do not match the project's formatter style: the department range-for and the longDescription assignment. Running the formatter changes them. Reformat these two statements so the file passes a format check cleanly, with no change in behaviour.

AddItems builds shop fixtures. The range-for over the department pairs (Grocery, "Loose.", "Mr. Clean") spreads its initializer list over three lines, aligned under the opening brace. The longDescription assignment breaks before the colon of the ternary. Neither matches what the formatter produces. It wants the whole braced list on one continuation line after the colon of the range-for, and the ternary kept on one line after breaking right after the assignment's equals sign. So this is purely a layout fix.

I am not changing any semantics. The same three id/name pairs stay in the same order, and the same optional-or-nullopt expression stays. I could add format-off markers to keep the hand-aligned list, but nothing about these lines needs special alignment, so following the formatter is simpler. No test needs new assertions. The existing fixture tests should pass unchanged, and the format check should come back clean for this file.